When a note sits right after a bar line and the page pushes it right in its cell (a chord of a second with a head set aside, whose sharp or flat must stay clear of the bar line), the heads move but the stem does not. The stem is drawn where the note would have stood unpushed, about 0.9 space left of its heads, so it floats detached from the chord. This happens on treble and bass staves alike, with or without a writer's horizontal offset. The stem should always stand at the heads that were actually drawn.

Today, whatever places the stem of a note in a cross-staff group probably works from the note's nominal x in its cell, plus the writer's offset, and never hears about the extra shift the page applies when a bar line comes right before the note and an accidental needs room. The heads are drawn at the pushed position, so the two disagree by the push, which is about 0.9 space. The existing cross-staff test already checks that the stem follows the writer's offset. It never puts a bar line in front of the note, so it never triggers the push, and that is why the gap went unnoticed.

The fix I want is to take the stem's x from the same pushed position that the heads use. Computing the push a second time in the stem code would let the two drift apart the next time either one changes. I still need to look at where the push is computed and find how to pass the result along, or store it on the note, so the stem reads it. That has to hold for both staves and with a negative writer's offset. With such an offset the push and the offset add together, and neither may be counted twice.

The test should compare one layout against another instead of asserting absolute pixels. I draw the same row twice, once with a bar line before column 3 and once with an empty cell, and measure how far the heads moved and how far the stem moved, both in staff spaces. The stem's shift must match the heads' shift within the larger of one pixel and 0.05 space. To find the heads I select the Head piece at row and column 3. To find the stem I look for a FillRect in that cell more than four times as tall as it is wide. I run every offset look through ForEachOffsetLook. Only at the page's own rate (1.0) do I also require that the heads really are pushed more than 0.3 space, because at other rates the signs might not reach the bar and there would be no push to test.

The cases are a second with a sharp and with a flat on the treble staff, the sharp again with x=-2, and the bass staff with and without the offset. The other staff gets a plain note so that the group stays cross-staff. The test file needs the offset-ink helper header and cstdio for the printed measurements, which make the numbers across looks easy to read when a case fails.